The names and texts for the three telescope commands (Slew, Sync, Cancel) are copied into at least five places: the telescopes.json diagnostic, the settings writer, the config.ini check, the socket status texts, the form layout and the conflict messages. The diagnostic even has its own three-value command enum that shadows the app's command type, so callers translate between them. When a wording or a default changes, every copy has to be found and kept in row order by hand. I want each command described once and every place reading from that one description, with no change in user-visible text.

Today `CheckTelescopeEntry` takes a `TTelescopeCommand`, an enum declared next to it in the header with the values Slew, Sync and Cancel. Its texts come from an anonymous-namespace `TextsOf`, which returns a `TCheckTexts` holding the "not configured" sentence, a title for the "<br> Telescope (…): " lead, an upper-cased own name ("SYNC", "CANCEL", empty for slew) and a proper name for the quoted mismatch. Elsewhere the same words appear in `kTelescopes`, `kCommandNames`, `kTexts`, the conflict `kLines`, and the `portCaptions`/`portValues`/`primaryTexts` arrays in `BuildWorkingView`, all indexed by row position.

The problem is that this is duplicated, not that any output is wrong. I am moving everything onto the shared `TCommand` from common/Commands.h and one `Describe(command)` that returns a `TCommandDescription`. For this function the diagnostic enum goes away. The header includes the commands header and the signature takes `TCommand`. Inside, `t` becomes the description, and the lead uses `t.name`.

I don't want to keep a separate "ownName" and "properName" in the shared description. I can derive them. Title and name are already the same word ("Slew", "Sync", "Cancel"), the proper name matches them for sync and cancel, and the upper-cased own name is just `AsciiUpperCase(t.name)`. Slew's empty own name never mattered, because the slew branch compares against `sSYNC_TELESCOPE_NAME` and `sCANCEL_TELESCOPE_NAME` and never reaches the else branch. The `notConfigured` sentence is kept as a field, even though its wording ("configured for slew.") is a simple function of the name. I could keep a small local table keyed by `TCommand`, but that would be one more copy to drift, which is exactly what I'm trying to end. The only branching left on the command is the Slew checks: the equinox comparison, the sync/cancel-name warnings, and using `keyLead` rather than `lead` for the port mismatch.

Edge cases. The name compare stays case-insensitive, so a file slot named "sync" or "SYNC" still passes for Sync. The mismatch message must still quote the proper-case word as before, so I quote `t.name` rather than the upper-cased form. The "not configured" strings must be copied into the description exactly, including the leading "<br>". `CheckConfigIniUpdate` will cast the loop index to `TCommand`, and `CheckForConflicts` now reads lines via `Describe(W.Commands[i].command)`. Only `CheckConfigIniUpdate` depends on the enum order being Slew, Sync, Cancel. The old per-index tables assumed the same order. I should confirm that `TCommand` really is declared that way, and that `W.Commands` is built in that order.

Other work needed. Every caller that passed `TTelescopeCommand::Sync` and so on must switch to `TCommand`, probably the configuration-diagnostic code, and I still need to check where that lives. The description needs the fields the other users read: a flag for whether the slot is named by the user's label (slew) or fixed, the port caption, design port, design primary key, row top, the three conflict line strings, and the socket/unable texts. Their values must match the removed tables character for character, including padding such as "   Cancel Port to: " and the trailing space in the sync "disabled" text.

Tests should fix the output of `CheckTelescopeEntry` for each command. That means the three "not configured" messages for a missing file, and the Sync and Cancel name-mismatch text quoting the actual file name and "Sync"/"Cancel". A lower-case correct name should produce no finding. The Slew-only equinox and sync/cancel-name warnings should be covered, along with the slew port mismatch using the "PrimaryKey" lead while the others don't. A quick check that `Describe` over all three commands returns the expected names in order would guard the index casts.